Controls that sit inside a container that is itself inside another container never reach the main window with their notifications. Their colours and events are therefore never answered by the control's own settings. Reports from controls at any depth should reach the main window, while the container's own helper windows stay unaffected.

Right now forwardNotification passes a message up only when its source's direct parent is the container. A tab control's up-down buttons are excluded by that test, but so is every control one level deeper. When a nested container forwards its child's report to its own parent (the outer container), the source is still the control, not the nested container. The outer container's check then fails, and the report stops there. So colour requests and events from deeply nested controls never reach the main window.

I'll change the test to IsChild(container, source), which holds for any descendant. The report then travels up each container in turn until the main window answers it by the control's own settings. The up-down buttons are probably still excluded, since they are likely not children of the container, but that needs a check. A test should pin down that a control nested two containers deep gets its designed colours and reports its events.